Resetting the match state while keeping the commentator is written out twice: as a private helper in the world cup code and again in the kept-match code. The two copies can drift apart. Give the project one shared way to reset the match state with the commentator left as he is.

Right now the world cup code has an anonymous-namespace FreshMatch. It saves AgentOn and AgentChar, assigns a default MatchState to State, then puts the two back. SimulateNextMatch calls it after booking a headless match, and StartHumanMatch calls it before setting up the teams. The kept-match code holds an identical FreshState for its damaged-file and offer paths. If a new field ever has to survive the reset, someone has to remember to change both copies.

I'll put a single inline FreshMatchState next to the State definition in the header that declares MatchState. It will work on State.AgentOn and State.AgentChar directly instead of going through the reference aliases. Then I'll delete both local copies and switch every call site over. Behaviour should stay the same. A test should check that after the reset every other field is back at its default, while AgentOn and AgentChar keep the values they had before.